The contact round-trip tests check a contact read back from a list row one field at a time. The lists are long and easy to let drift. One of them skips the key, the birthday key and the shared flag. A field added to contacts later would go unchecked. The tests should compare the whole contact at once.

This test builds the contact `full`, lists it, and reads it back with `contactFromRow(m.record, m.nameCell, m.companyCell)`. It then checks every member separately: key, birthdayKey, shared, name, company, the address fields, the three phones, birthday and notes. The apostrophe test in the save suite does the same but leaves out key, birthdayKey and shared. Neither list grows when `Contact` does. Giving `Contact` a defaulted `operator==` makes every member take part, including any added later, so both tests can become a single `EXPECT_EQ` against the original.

One detail needs care. The current test sets `full.birthday = "16/03"` just before comparing. That suggests the birthday may come back in a different form than it was first stored. With a whole-struct comparison that rewrite goes, so I need to confirm that `full` already holds the form `contactFromRow` returns. Otherwise the test fails on that one field. Failure output is less readable too: gtest will probably print the structs as raw bytes unless `Contact` gets a printer. I accept that for now. The `nina` row below stays as it is.